The names in the app and avatar layers no longer match what the code does. "Window frame" sounds like window chrome, but the module is really the process-wide list of open windows together with the modal-loop and OLE bookkeeping. "Avatar area" sounds like a screen region, but it is the set of controls the avatar commands act on. Rename both so a reader can tell what each piece is, without changing behaviour. Also drop the owner argument that every open-window call passes as nullptr.

Today the command dispatcher builds an AvatarArea from MainWindow's controls: the PictureBox, the badge window and the file dialog, found by id. It passes that value to command functions such as nudgeBadgeDown, openDroppedFile, pastePicture, saveAvatar and copyAvatar. It also opens the About window through openWindow(aboutWindowDesign(), nullptr, true). The process state behind all this sits in a struct called Frame, reached through frame(). That struct holds the OLE flag, the hidden owner, the open-window list and the modal-loop window. The name suggests something visual, but what it does is keep a registry of open windows.

I will rename Frame to WindowRegistry and frame() to registry(), and move the header to app/window_registry_win.h. AvatarArea becomes AvatarControls, in a header named for the commands that consume it. The value is only ever a bundle of control handles and pointers that commands take by reference, so renaming it is cleaner than keeping the old name under an alias. The owner parameter to openWindow goes away, since both call sites pass nullptr. The startup code calls uninitialiseOle instead of releaseFrameResources.

Everything that includes the old avatar header has to switch over, and so does every signature that names the old type: the paste, save, copy, open and nudge files, plus this dispatcher. That includes the function-pointer type in runAvatarCommand. The avatarAreaOf helper keeps its name and only changes its return type. Nothing should change at run time. A test should confirm that the About window still opens modally and that a failure there still shows nothing and changes nothing. It should also confirm that the nudge and dropped-file commands still reach the same controls.